Batch reconciliation does not check deletions. A document deleted at the origin but still present at the destination is never reported. A revision should check deletions on every pair, and a single run should check them when asked with --borrados. Audit dates should follow the origin server's clock, not this machine's, so --dias and the range match the audit rows.

Today the batch header declares only the origin's login, the company lookup, the origin connection and entradasPar, which builds each pair's EntradasCorrida. Nothing in the inputs says whether to look at deletions, and nothing reads the time from the origin database. The audit rows are stamped by the origin server, so dates computed from this machine's clock can miss rows near the edges of the range. A document deleted a minute ago is one such row.

I'll declare relojDelOrigen, taking the general connection. It runs SELECT CURRENT_TIMESTAMP FROM RDB$DATABASE and throws if no row comes back. I ask the server for its time rather than adding an offset setting, because the server's clock is the one that stamped the rows. entradasPar gains the deletion flag, o.borrados || o.esRevision(), and the fields before it are filled with std::nullopt and maximoIdsPorConsulta. The run then reads deletions before the audit rows and judges them afterwards. Callers that compute --dias still need a look, so they switch to the origin's clock. A differential test should pin down that batched and row-by-row runs count deletions the same way across the rule kinds. It should cover a deletion that was applied, one that was not, a document inserted again after its deletion, one deleted a minute ago, and one inserted before the range.